The printer settings service refuses a network name (SSID), WPA passphrase or text WEP key that contains a quote, a tab, a newline or another control byte, even though these three values are sent to the printer as hexadecimal digits and cannot break the PJL line. Real network names and passphrases do contain such characters, so users cannot configure them. Only a zero byte should be refused, because it would end the text early. Separately, reading a numeric setting over USB should fail, as it already does over the network, when the printer's reply is empty or not wholly a number.

Right now the refusal test treats all PJL texts alike. A quote, a byte below 0x20 or 0x7F in NET_USER_ID, NET_PASSWORD, NET_NODENAME, NET_SSID, NET_PASSPHRASE, NET_WEPKEY or NET_IPV4ADDRESS is rejected, and nothing is sent. That rule is right for texts that go into the line as they are, since a quote or ESC %-12345X could end the value or the job. But the SSID, passphrase and text WEP key are written as two hex digits a byte, as the existing expectation of "c3-a9" for "é" shows, so those bytes can never reach the line raw. Refusing them only blocks valid names such as Cafe "Bar" or a passphrase containing a tab.

The writers themselves need to change. The hex writers (setStringData for items like 458877 and 458890, and the WEP key item 458889.1) should take every byte except zero, and for a zero byte fail with error 39 without queuing anything. The raw writers keep refusing quotes and control bytes. In the settings layer, any validation that runs before these keys reach the writer probably applies the raw-text rule to all texts. It still needs a look, so the hex keys get only the zero-byte check. I would rather keep a per-writer rule than add escaping to the raw path, because the hex encoding already carries arbitrary bytes and the raw items have no such form.

For the tests, the three hex cases in the refusal list become zero-byte cases. They are "My\0Net", "pass\0phrase" and a five-byte "ab\0cd" WEP key, built with explicit lengths so the zero is actually in the string. The old UTF-8 test becomes a table that checks the exact committed lines. This pins down the encoding: bytes below 0x10 come out space-padded, so tab is " 9" and newline is " a", and 0x7F is "7f". A text WEP key writes index 1, then a size (1 for five characters, 2 for thirteen), then type 2, then the hex key. Each case also checks that error_code_ stays 1.

The second problem is on the read side. Over USB, a PJL reply with an empty value currently parses as 0 and counts as success, while the network route already treats an unconvertible value as a failed exchange with error 6. The PJL parser should accept only a value that is wholly a number, with blanks around it allowed, so " -3 " gives -3. An empty value, "abc", "11x" or one past the int range should be a malformed reply that leaves the value untouched.

At the settings level I want one test covering both routes. For each bad text ("abc", "2x", "", "1.5", "0x10", "99999999999") and each port, I read NET_COMMUNICATION_MODE and NET_CHANNEL together. The call must fail with error 6 and leave both outputs empty. After the failure, no call may ask for the channel, either by its OID or by "458879" in a PJL request, so the group stops at the first bad key.

The fuzz harness should grow along with this. It should record the last reply so a number read can be checked against the text it came from on both routes. It also needs a text-write operation that checks the hex writers carry any zero-free text whole and that the raw writers accept exactly the texts without quotes and control bytes.